When the user presses Next on the remote installation page, the wizard pings the host on the window's thread. It can send up to four pings, and the whole dialog freezes until they finish, so Cancel does nothing during that time. The page should stay responsive while the host is checked: it should show that a check is under way, and cancelling should stop it. Separately, a password longer than sudo reads is accepted today and then fails later in a confusing way. That password should be refused on the page with a clear message.

Today NextFromRemote validates the entries, calls environment.SaveDomainUser, and then, for dkRemoteInstallation, calls environment.PingHost(pcName) right there. If there is no answer it returns the "Unable to ping the host" message. Otherwise it stores Password and UserName and continues. Because the environment call blocks, the window's thread is stuck for as long as the pings take. Everything runs inside the rules' synchronous Next, so the window has no chance to do anything else.

I want the rules to stay free of threads and widgets. So instead of pinging, Next will return a step that names the host to check. I'll add PingHost to TDeployWizardStep, default empty. The window runs the ping off its thread and then calls a new PingAnswered(answered, environment). That method either gives back the unreachable-host message or carries on with whatever Next used to do after the ping, which I'll split out as FinishRemote. Moving the ping into a thread inside the rules was the alternative, but it would pull threading into code that the tests drive directly. The environment now hands out a THostPing, a std::function taking the host and a stop flag. It must not touch the wizard or the environment, because it runs on its own thread, and it should give up between pings once the flag is set. That keeps cancellation cooperative.

While the ping runs, the rules have to hold the entries (PC name, user, password) somewhere. I'll keep them in a private Pending struct. The password is a secret, so it needs wiping at every exit. That means wiping before Pending is overwritten, after PingAnswered has used it, and in a CancelPing that the window calls when the wizard is cancelled or destroyed. For dkRemoteUpgrade nothing is pinged, so Next goes straight to FinishRemote as before. SaveDomainUser still happens before the ping.

For the password limit, the check goes before anything is saved or copied, comparing password.size() against kMaxSudoPasswordBytes. The message text is exposed as PasswordTooLongText so the window or tests can reuse it, and focus goes to edtPassword. On the window side I need a "checking" label, a way to ignore Next while a check is under way, reject wired to the wizard's own slot so cancel can stop the ping, and a stop in the destructor.

Tests should pin several things. The fake environment must fail if the rules ever call HostPing. Invalid entries return no PingHost and save no user. A password of exactly 1023 passes and 1024 or more is refused, for both installation and upgrade. An installation returns PingHost "pc7" and stays on the remote page, while an upgrade reaches wpAllComplete. PingAnswered(false) gives the unreachable message.